Settings changed in the configuration dialog reach the rest of the running program unevenly. The update-progress window only has a path to the config file. The dialog only reaches the update timer, and only when OK is pressed. Options such as close-to-tray, the proxy and balloon alerts should take effect as soon as their controls change, not after a restart or an OK. The update interval should still change only at OK. The application's startup code, including the screenshot mode that opens the add-channel wizard on its address page, needs to keep working with these windows.

Right now runApplication builds TfmUpdateProgressFrm from configPath alone. It builds TfmConfigFrm from configPath, mainFrm.tmUpdates() and programFile(). In btOKClick the config dialog restarts or stops that QTimer itself, so the dialog is the only place that knows the current values. Every other window either rereads the file or works from whatever it loaded at start. The fix is for the main window to own one shared live-settings object, reached through mainFrm.liveSettings(), and to hand it to both windows. The update-progress window then takes the live settings instead of the path. The config dialog takes the live settings first and still takes configPath, because it writes the file at OK.

I am not giving the dialog more timer-like handles, because that pattern grows with every setting. The dialog publishes into the shared object as its controls change. It publishes the interval and the updates flag only at OK, and whoever owns the timer reacts to that. Both windows are constructed in this file and in the test fixture, so both places need the new argument order. The include paths for MessageBoxes, ProgramStyle and UiLook move to "kit/" along with the other relocations.

The screenshot path currently pokes the wizard's internals: it looks up pgMain and edURL by object name, and it sets the URL only after show(). That breaks if show() runs queued first-show work that resets the page. I'll call a wizard method that sets the start address before showing, and then drop the QLineEdit and QTabWidget includes. Tests should pin two things: that a toggled checkbox reaches the live settings without OK, and that the interval changes only after OK.